The octree's arena allocator has its own Linux-only huge-page hint written inline. Any other allocator wanting the same hint would need another copy of the platform checks. The hint should live in one shared place, so the arena code stays portable and the behaviour stays the same everywhere.

Today `TOcTree::NewBlock` allocates each arena with an aligned `operator new` of `kArenaBytes`. Under `__linux__` and `MADV_HUGEPAGE` it then calls `madvise(arena, kArenaBytes, MADV_HUGEPAGE)`, ignoring the result, because the call is only a hint. That also means this file pulls in `sys/mman.h` behind a Linux guard. The platform detail sits in tree logic, and anything else that wants huge pages would copy it. I'll replace it with a call to `AdviseHugePages(arena, kArenaBytes)` declared in a new `platform/HugePages.h`, and drop the mman include.

The helper has to keep the current contract. It should be a no-op where the hint isn't available, and it must not throw or report failure, since the arena works the same whether or not the kernel honours the hint. It still needs writing, with the `MADV_HUGEPAGE` guard moved inside it. A build on a non-Linux target must link cleanly. Tests can only pin down that arena allocation and block handout behave the same as before. Whether huge pages are actually used isn't observable in a portable way.